Whether the game runs in a window or full screen comes only from the stored "InWindow" setting, so changing it for a single run means editing the registry file. Users want command-line options, --window and --fullscreen, that choose the display for that run only. The stored setting must stay untouched, and the options must work even when no settings key exists.

Today `SdlHost::Install` takes only the scale, and `ReadConfiguration` sets `inWindow` from the registry key alone. There is no way to pass a per-run display choice through the host. The toggle path uses `ToggleFullScreen`, which flips state and cannot set a state directly. I will give `Install` an optional `inWindow` argument that defaults to none, so existing callers keep compiling. It goes into `host::Host` as `inWindowOverride`. I will not write the choice into the registry, because that would make it persist. `ReadConfiguration` will read the key as before and then apply the override on top, so it also works when no key exists.

On the SDL side I want a `SetFullScreen(bool)` that sets a state directly. I also want a `windowed_` rect that holds the window's place and size before going full screen. A test should check four cases: with a key and false gives 0, with a key and true gives 1, no override keeps the stored 1, and no file with true gives 1. In every case the registry file must stay unchanged, or not be created.